The end-to-end game harness cannot yet show that the game ends cleanly when its X server goes away. That case should quit like any other: progress saved, exit status 0. Test audio settings must also not carry over from one test into the next.

Today GameTest::TearDown only unsets DISPLAY. Tests that set CW_TEST_AUDIODRIVER or SDL_DISKAUDIOFILE, probably for the disk-audio and pipe checks, leave them set for whatever test runs next. I'll unset all three in one small loop over the names rather than adding two more lone unsetenv calls. There is also no way for a test to kill the X server while the game still runs on it. StartDisplay already keeps serverPid and uses killGroup to clean up failed attempts, so StopDisplay can call killGroup(serverPid, SIGTERM) and then zero serverPid. Zeroing it matters because TearDown or a later StartDisplay should probably not signal that group a second time. I still need to check how TearDown acts on a zero pid.

The header gets a declaration for StopDisplay and a GameProcess accessor. The end-to-end suite's endFromOutside helper can then pass in "stop the display" as one way the game ends, next to the close button and destruction of the window. Each run must find config.ini written again and status 0, with X errors about the dead window not turning the status into 1.